When a search expansion lowers a waiting cell's F, the cell is re-linked into its new bucket by searching for its place in queue order. The cell has just been queued, though, so its place is always last. This should be a cheap append that keeps the same bucket order and search results.

In `expandir`, when a neighbour's F drops below `topef`, it is linked into bucket f with `enlazar`. Per its description, `enlazar` places the cell at its spot by queue order, which probably means walking the bucket. That cost is wasted on this path. The cell was just queued, so no cell already in the bucket can come after it. I will add `alfinal`, which appends at `ultimo` in constant time, and leave `enlazar` for callers that really need an ordered insert. I will also document both in the class declaration.

The empty bucket is the edge case. There, `ultimo` is meaningless, so I branch on `primero < 0` rather than trusting `ultimo`. In that case `anterior` is set to -1 and `primero` becomes k. In every case `siguiente` becomes -1 and `ultimo` becomes k, and `minimo` and `maximo` must widen exactly as `enlazar` would. I still need to confirm that the cell is unlinked from its old bucket before this call, and that its queue order is refreshed. A test should check that bucket order, tie-breaking and the paths found are unchanged, including the case where the target bucket starts empty.